Saving settings writes many keys into tarnwick.ini, but today that is a run of single-key writes. If the disk refuses a write partway through, the file is left half old and half new, and the caller has no clean error to report. A whole group of values should be set in one step. Either every value lands, or the file stays exactly as it was with no stray temporary file, and the error says why. The bytes a successful save produces must match what the single writes produce today, because users and older releases rely on that file layout.

The only ways to change the file today are `IniFile::WriteString` and `IniFile::WriteBool`, one section and key at a time. Each call probably reads, edits and rewrites the whole file. A caller such as the mail settings window, which saves dozens of keys across Connect, SMTP, General, Remote and other sections, therefore rewrites the file many times. A failure on any one of those calls leaves a mix of old and new values on disk. Nothing groups the writes, and a mid-way error is not carried back in any reportable form.

I want a batch call, `WriteValues`, that takes a list of `platform::IniValue` (section, key, value) and a `platform::Env`. It applies every value to the text in memory using exactly the same editing rules as `WriteString`, then publishes the result once: write to a temporary file, sync it, rename it over the original. The result carries `ok()` and an `error` code. Wrapping a loop of `WriteString` calls in a backup-and-restore is the obvious alternative, but it still exposes partial states and multiplies disk traffic. A fresh serializer would drift from the byte layout that earlier releases wrote. Routing all I/O through `Env` lets `FaultInjectionEnv` fail Append, Sync or Rename in tests.

The edits must match single writes through every case:
- a file that does not exist yet
- a UTF-8 byte-order mark
- a last line with no newline
- keys matched case-insensitively
- duplicate sections, where the first one wins
- a section created new and then written to again later in the same batch
- a key set twice in one batch, where the last value wins
- values that are empty, padded with spaces, or contain CR LF

On failure the temporary file must be removed, so the directory holds only the original.

One test runs that mixed list of values both ways over several starting files and compares the bytes. It covers no file, the sample, a byte-order mark, and a file with no trailing newline. A second test fails Append, Sync and Rename in turn with ENOSPC. It checks that the error is ENOSPC, that the file is unchanged, and that the directory holds exactly one entry. Beyond this file, `mailsettings::WriteIni` should build its value list and save through the batch call, reporting failures through its error string. Its tests should check that a read followed by a write reproduces the same bytes, and that an injected failure changes nothing. The test file also needs `platform/env.h` and `<cerrno>`.